In standard mode, one catalogue pair that cannot be computed ends the whole run. An example is a wall temperature beyond the water table. The screening should reject that pair alone and go on to recommend another.

When no pair is accepted, the study's gap verdict should count such uncomputable pairs as a separate reason, next to the velocity and pressure-drop reasons. Users then see why no pair was found.

The screening now records an uncomputable pair in the trace with `Rejection::Failure`. The study point summarising a run has to keep up. `finishedPoint` already tallies rejected pairs, counting velocity rejections as `tooFast`, so that `pointVerdict` can print "нет пары: скорость (2)". A failure rejection is probably not counted at all, or falls in with another bucket. The verdict would then under-report why nothing was chosen. I want a `notComputed` count on `StudyPoint`, kept apart from the velocity count and not folded into it, because it is a different cause for the user to act on. The verdict lists it after the velocity reason as "не рассчитываются (N)".

The test builds a standard liquid case and sets `VARIANT_IDX` to 17 with `OK_VAR(17)` false, so no pair is accepted. It feeds a three-entry trace: velocity, failure, velocity. It pins the outcome as `NoPair`, `tooFast` as 2, `notComputed` as 1, and the exact verdict "нет пары: скорость (2), не рассчитываются (1)". The test needs the study_point header. The fourth argument to `finishedPoint` is left as the existing callers pass it.